Searching the full-text index for a word found in nearly every material is far too slow. Every hit gets listed, and each one's stored title is read, even though nobody scrolls through hundreds of thousands of rows. A search should list only the best hits, up to a fixed limit. The hits it keeps must still include those whose title holds every term, since those sort first. The search must also report how many materials matched in total, so the UI and the benchmark can show the real count and not the length of the shortened list.

Today the rank function registered with FTS5, countOccurrences, returns only xInstCount for the row. The statement from searchStatement joins every matching rowid to its title with no ORDER BY or LIMIT, so readHits pulls one title per match. Afterwards sortHits orders the hits: titles holding every term first, then occurrence count, then title. For a term like "qt" or "的", that means reading a title for almost every material. That cost is the problem.

The obvious fix is to let SQLite order by rank and stop at a limit, reading titles only for the rows that survive. That only works if the SQL ordering agrees with sortHits about which hits are best. Ranking by count alone could push a title match past the limit. So the rank itself has to know whether the title holds every term. I'll walk the instances with xInst, set one bit per phrase found in column 0, and add a large TitleBonus when every phrase's bit is set. The count is capped at TitleBonus - 1 so it can never spill into the bonus. readHits then recovers occurrences by taking the rank modulo TitleBonus. titleMatches is still computed from the stored title by query.matchesAll, as now. The bitmask covers 64 phrases. A query with more phrases simply gets no bonus, which is a tolerable loss. An xInst error is reported as the function's error code, as xInstCount's is today.

The total count is the other half. A second count(*) pass would run the match twice. Instead I'll use the fact that ORDER BY must score every matching row. The function can increment a tally passed as its user data through registerOn, and search reports that tally as *found. Each search registers again with its own tally before its statement runs. The server path has no such function, so there *found is the hit count before the list is cut to MostHits after sorting. The search signature gains *found, so its callers need a look. That includes whatever exposes lastFound to the benchmark and the UI. The function is also renamed to zindrel_rank.

Tests should pin down several things. A query matching more than MostHits rows should return exactly MostHits hits while found equals the full match count. A hit whose title holds all terms but has few occurrences should survive the limit and sort first. The reported occurrences should equal the plain instance count, with no bonus in it. Multi-term queries where only some terms appear in the title should get no bonus.